The start window's note always says "OK" opens the main window and creates a new operator. That is wrong after a "/f" start file or on a later press, which only brings the main window back. The note should say what "OK" will actually do at that moment, and "/f" should not also prompt for a new operator.

Today the note in OknoStartowe is a fixed string set in the constructor. It promises a new operator every time. On the first press, startOK calls nowyOperator even when the "/f" file has already been opened, so the user is asked for a new operator on top of it. On a later press, startOK only shows and raises the main window again. I'll declare a shell-level function in this header that builds the note in code page 1250 from StanPowloki, Kontekst and the open tree file. It gives four endings: first press with a start file (falling back to a new operator if that file cannot be opened), first press without one, a later press with an operator open, and a later press with none. Keeping it here, beside PrzyciskOK, keeps the wording next to the logic it describes and lets it be tested without a window.

The window fills the note in showEvent through Aplikacja::tekstOkienkaStartowego, which passes PlikDrzewa only when the tree is not empty. startOK should call nowyOperator only when the tree is still empty after showing the main window. Closing the main window should also hide the decision form. Tests should check that the note names the "/f" file and that no new-operator dialog appears. They should also check the "przywraca … z otwartym operatorem" ending after the main window is closed and "No" is answered.